Parameter metadata is tied to the LV2 format code. The test host and the benchmarks reach into LV2's port map for parameter symbols and for conversions between plain and normalized values, even when they drive the VST2 side. The metadata and the conversions should come from one format-neutral place that every format and every tool uses. That way the formats cannot drift apart on ranges or symbols, and VST2 code no longer leans on LV2 helpers.

Today the LV2 test host's Instance starts each control port at lv2::toPort(index, 0.5f). Its state callbacks setPortValue and getPortValue match incoming symbols against lv2::kParameterPorts[i].symbol. The VST2 benchmark and render helper call lv2::toParameter to turn plain port values into normalized values for setParameter. So the parameter list and the range mapping live in the LV2 layer, and the other format paths borrow them. I want one table in the effect layer holding each parameter's symbol and range. Next to it go two free functions, plainFromNormalized and normalizedFromPlain, which both formats and the tools call. Adding VST2-specific conversion helpers instead would only duplicate the ranges.

The host keeps the same behaviour. Controls still start at the plain value for normalized 0.5, and symbol lookup still loops over kParameterCount entries, now comparing against kParameterTable[i].symbol. The size check on set stays as it is. Every caller that includes port_map.h for these helpers also needs effect/parameter_table.h. The LV2 port map probably still supplies port indices such as kPortFirstControl and kPortFirstReport. Whether lv2::toPort and toParameter can go, or should just forward to the new functions, still needs a look. A test should confirm that the symbols match what the TTL exposes. It should also confirm that plain and normalized values round-trip for every parameter, so results from the old and new conversions agree.